sortidx always runs the full recursive quicksort, even for very short lists of DDReal keys. That path carries branching and recursion overhead that is wasteful when the list is small. Short lists should be ordered faster, and the result must match the quicksort's order exactly, whatever the keys are.

Right now sortidx just forwards to detail::sortidx_depth, and the depth it returns is thrown away. For a handful of keys, most of that work is recursion and unpredictable branches. When the high words of all keys are distinct and none is NaN, there is only one ascending order, so any correct method has to produce the same permutation the quicksort produces. For m from 2 to 16 I can copy the hi words into a local array and rank each key by counting how many hi words are strictly below it. That count is branch-free. I mark each rank in a bitmask, and if the mask comes out full, the ranks form a permutation and I write ip[rank] = i+1 directly.

I use a fallback check instead of handling ties or comparing lo words. Ties, -0 against +0 (which compare equal), and NaN (which makes every comparison false) all produce a repeated rank. In those cases I hand the list to sortidx_depth so that its particular order is kept. The test should compare the fast path's output against sortidx_depth on random lengths both below and above the cutoff. It should use keys that include ±0, NaN, tied high words and adjacent doubles.